When "Fix all" or a repair of selected rows runs, it deletes every listed registry value by name. If the user changed a value's type or data after the scan, for example by fixing the path by hand, the repair still deletes it. A changed value should stay, and its row should stay listed.

Today the deleteRow lambda in FrmMain::RemoveEntries calls mdlreg::DeleteRegValue with the root, the subkey path and the value name in column 1, and nothing else. Between the scan and the repair, the value named by a row may have been rewritten with valid data, and the repair removes it anyway. The row already holds what the scan read: the type in column 4 and the data text in column 2. So I can pass those to a delete that reads the value again just before deleting it and compares against them. I put the comparison in the registry helper rather than here, so that the data text is formatted the same way the enumeration formats it. That helper returns kValueChanged for a mismatch.

The lambda's success test stays as it is: only success or file-not-found removes the row. So a changed value keeps its row, like a value that could not be deleted. The same value listed twice still counts as removed when its second row finds the value already gone. A row with no root still returns false. Tests need their fixture rows to carry the real data, or every delete would now be refused. I also want a test where a value is rewritten between the scan and the fix, to check that it survives and its row remains. The command-line exit status for values left behind probably needs to cover changed values too.